The fuzzer source here carries a small helper and a `<map>` include that exist only to serve one loop in `greetingAnswersInStep`. That is clutter without benefit. The goal is to drop the extra helper and include while keeping the same behaviour: the same tweak is chosen for each greeting number, and a default tweak is used when none is set.

Today `tweakOf` takes the `handshakeReplies` map and a greeting number. It returns the stored `device::ReplyTweak`, or a default one when the number is absent. Its only caller is the loop in `greetingAnswersInStep` that runs from 1 to `maxHandshakes`, and the `<map>` include exists only for its parameter type. I plan to fold the lookup into that loop: a `find` on `faults.handshakeReplies`, with the same fallback to a default-constructed tweak. That removes the helper and the include.

The other obvious option is to keep the helper and only make it generic. That still leaves a one-use function. Inlining keeps the absent-key case plain to read where it is used. The map type must still reach this file through `kit_builder.h` or the device headers, and that probably holds because `Faults` holds the map. I should still confirm it builds.

The logic must not change. A missing entry still counts as `normal` form with `handshakeCode` and `latencyMs`, so `allProductCode` and `allPrompt` come out as before. Existing fuzz corpora should keep reaching the same branches. No new test is needed beyond a build and a short fuzz run.